Today the client can only fetch the stored translation rows of a single form, one language at a time. A form that grows past the fixed row or byte limit is refused outright. We want to fetch every row of a whole program in one language instead, reading it page by page. A program of any size should then come through without being refused and without the server holding it all in memory.

Right now findFormRows looks rows up by a hash of program, form and language, the FORMKEY. It collects up to atMost of them into a QList and then drops any hash collisions by comparing the upper-cased columns. getFormRows asks for kMaxFormRows + 1 rows and throws once the count or bytes go over the limit. So a large form simply fails, and building the list holds everything at once. I'll replace it with forEachProgramRow, keyed on program and language and backed by a new PROGRAMKEY column. That means a schema version bump, to 4, and an index translations_programkey. It takes an ID to resume after and hands rows to a callback one by one. The callback can refuse a row, which lets the caller stop on its own byte budget. The function returns the ID to continue from, or nullopt when nothing is left.

A simple OFFSET would be easier but gets slower as you page deeper. Keyset paging on ID > after ORDER BY ID stays on the index. Inside the function I still read in chunks, because the PostgreSQL driver pulls every selected row. Each chunk asks for one more row than can still be taken, but at most 500, which shows whether rows remain. The hash check on the columns stays. The lookupPlan enum value becomes ProgramRows. Tests should show the plan using translations_programkey with both conditions in the index and no sort. They should also show that one program's 20 rows come back in full with nullopt.